The margin standings window draws its own blue tile: a dark blue square with a lighter frame and diagonals. A mail window is being added and needs the same tile. Rather than keep a second private copy that could drift, both windows should use one shared drawing of the tile, and it should look the same as it does today.

Today frmMarginStandings has a file-local helper, blueTile(). It paints a 32 by 32 RGB32 image filled with QColor(0, 0, 128). It then draws both diagonals and a frame rectangle in QColor(30, 60, 170) and returns a fresh QPixmap. That pixmap goes into picBlue, which is hidden at once, probably so its picture can be used later as a background. The mail windows now being registered have a picBlue of their own that wants the identical tile. Copying the helper into them would leave two definitions to keep in step.

I am moving the drawing next to TilePicture and BackgroundPicture, the latter of which already holds shared pictures as a static QImage drawn once and returned by const reference. The new BlueTilePicture follows that same pattern. This window then calls QPixmap::fromImage on that image and deletes its local helper. The colours and coordinates must stay exactly as they are, so a test should compare the shared image pixel for pixel with the old drawing: size 32×32, the fill colour in the interior, and the line colour on the border and along both diagonals.